On shares that have neither a no-replace rename nor hard links, a photo's name is claimed by exclusively creating an empty file under that name and then renaming the finished temporary file over it. If the run is killed between those two steps, the photo's name is left holding an empty file. The photo itself sits in a hidden temporary file, and the sweep for stale temporary files later deletes it, so the photo is lost. The sweep should instead give the photo its intended name, unless some other file has taken that name since.

Today claimByCreate opens the target with O_EXCL, closes it, and renames the temporary file over it. If that rename fails, it unlinks the empty file, but only while isStill confirms it is still the one made here. Nothing on disk records which name a temporary file was meant to take. removeStaleTempFiles collects partial files older than the cutoff and unlinks them. After a crash in the window between create and rename, the result is an empty file under the real name and the only copy of the photo in a `.dravin-…part` file that the sweep will delete a day later.

The fix needs a durable note of the intended target, written before the exclusive create. The sweep cannot infer the target from the temporary name, because the temp name is unrelated to the numbered photo name, and guessing from empty files in the folder would be wrong. So I'll write a small record beside the temp file under the same stem with a `.claim` suffix. It keeps the `.dravin-` prefix so it stays hidden, and it never ends in `.part`, so isPartialFile never treats it as a temporary file. The record holds just the base name plus a newline. A record that was cut short has no trailing newline, so it names nothing. When reading, I reject an empty name, ".", "..", anything with a slash, newline or NUL, and I cap the read at NAME_MAX + 2 bytes. The read uses openat with O_NOFOLLOW against the directory fd already open for the sweep. Each candidate name in a claim loop overwrites the record with O_TRUNC. The record is unlinked when the create fails, and again after the rename, whether the rename succeeded or not.

In the sweep, stale records are collected alongside stale partial files. For each stale partial file I look up its record. If it names a regular file of size zero, I renameat the temporary file onto it and count that as recovered. Otherwise, if the named file has content, because another station wrote there in the meantime, the temporary file is deleted as before. In both cases the record goes with it. A stale record whose temp file is absent (ENOENT) is removed on its own. If the temp file still exists, the record is left for that temp file's own pass. After any recovery I call syncFolder so the rename is durable.

Edge cases need care. If the crash happened after the rename but before the record was unlinked, the temp file no longer exists, so the orphan-record path cleans up. If the record write itself fails, I only log it with qDebug and carry on: the claim still works, and recovery is simply unavailable. Requiring the target to be empty and a regular file guards against clobbering real data.

To make the crash reproducible I'll add a Fault::Claimed hook point immediately after the exclusive create succeeds. This needs the enum value in the header. The photojobs helper gets a `--die-in-claim` flag that calls _exit(3) at that fault, only together with `--no-links`. The file also needs climits for NAME_MAX.

The test should run the helper with both flags and expect exit code 3. It then checks that the folder holds exactly three entries: the empty name, the temp file, and the record. It ages the non-name entries by 25 hours and runs removeStaleTempFiles. The first case expects only the name to remain, carrying the photo's bytes. The second case writes other content under the name before the sweep and expects that content to survive untouched while the temp file and record are gone.